The end-to-end game tests build their runtime folder by hand. They copy the data tree to a sibling directory beside the folder, link `data` to it and make the writable subfolders themselves. That layout can drift from the one `make run` gives players, and it leaves a stray data copy outside the test folder. Each test's runtime folder should be laid out exactly as `make run` lays it out, self-contained in one directory.

Today `run_game` deletes `run.dir` and a sibling `run.dir + ".data"`. It then does `cp -rL` of `runtime_root()/data` into that sibling and symlinks `run.dir/data` to it. Last, it makes `replay`, `autosave`, `screenshots`, `raytrace` and `custom` by hand. That copies the shape of a player's folder but keeps its own recipe. If the layout `make run` produces changes, the tests quietly test something else, and the data copy sits outside the folder the test owns. I would rather call the same script `make run` uses, `tools/make-rundir.sh` under `source_dir()`. I pass it `run.dir` and the directory of `ZM_PROGRAM`, taken up to its last `/`. One recipe then serves both, and the data copy becomes `run.dir + "/data"`, inside the folder.

I still remove `run.dir + ".data"` so a sibling left over by the old layout does not linger. A non-zero exit from the script should set `run.err` ("the runtime folder was not laid out") and return early, like the old symlink failure did. The startup.lua handling stays as it is: it is read from `runtime_root()/data` and written, with the prelude and `setup.startup_lua`, into the folder's own `data` copy. This probably relies on the script making a real copy rather than a link into the source tree, which still needs a look. Existing e2e tests should show that the game starts and writes only inside `run.dir`.